A line of telemetry that contains a NUL byte is cut short by the line parser, which treats NUL as the end of the text. "{}" followed by NUL and more text is not rejected correctly, and a NUL inside a string gives the wrong error. A NUL should be an ordinary character, and the messages should match the whole-document path.

Today `LecteurLignes::suivante` writes a NUL over the line's LF (or CR) in `tampon_`. `lire_ligne` then parses with `FluxTermine`, which has no bounds check and relies on that NUL to stop. RapidJSON reads `\0` as end of stream, so a real NUL inside the line looks like the end. Bytes after it are probably ignored or give a misleading error, and a NUL inside a string never reaches the control-character check. Adding a bounds check to `FluxTermine` would bring back the cost it was meant to avoid. So I drop the sentinel and the `FluxTermine` stream. The parse works in place on a copy held in a new `sur_place` member, with the in-situ flag, and still skips UTF-8 validation. `LecteurLignes` no longer overwrites the buffer and only trims a final CR.

To win back speed, key names are compared eight bytes at a time instead of calling memcmp. A benchmark variant without validation gives a baseline. The comments in the reader and line reader headers must stop promising a trailing NUL. Two tests pin the behaviour. `{}`, then NUL, then `x` must fail with exactly "trailing characters at line 1 column 3". A NUL inside a string value must report "control character", as the document path would.